Stripping a marker from a text, removing it again and again until none is left, costs too much when the marker is short and the text holds many occurrences or many near-misses. Each time the kept text ends in no part of the marker, the pass runs a full search and moves a block of bytes. That overhead dominates when occurrences are close together. I want this common case to go faster while giving exactly the same result as repeated removal. The pass must stay linear for long markers too, including texts full of false starts.

Today, when k is zero in StripMarker (the kept text ends in no part of the marker), the pass calls search.next from read. It then memmoves everything before the hit down to kept, or everything to the end if there is none, and jumps read past the occurrence. Every occurrence pays for a search call and a separate move. With short markers and dense occurrences those fixed costs are most of the work, and the bytes between hits are touched twice: once by the search and once by the move.

My plan is to fuse scanning and copying. A small helper holds the marker's size, first byte, last byte and a second byte, plus their values broadcast into 64-bit words. It walks the text eight starts at a time. For each word it XORs the bytes at read, read+second_ and read+size_-1 against those broadcasts, ORs the results, and uses the usual zero-byte test to find the first start where all three bytes agree. I only trust the lowest flagged byte, because the borrow can flag bytes above it falsely. The loop runs while end - read >= size_ + 7, so the load ending at read+size_-1+8 stays inside the text. Below that, a byte loop checks only the first and last bytes, and a final loop copies whatever is left. When a marker has two bytes or fewer, second_ is zero and the second test just repeats the first, which is harmless. A one-byte marker makes all three tests the same byte.

Copying in place needs care because kept never passes read. Writing a whole word at kept is always fine between candidates. The word was loaded before the store, and the next loads start at read+8, past anything written. At a candidate, though, a whole-word store when the writes trail by fewer than eight bytes would overwrite the candidate itself. So in that case I copy just the bytes before it, and I use the whole word only when read - kept >= 8. The UTF-8 to single-byte decoder relies on the same "a word behind" rule, which is why its header now says outright that no write reaches an unread byte.

At a candidate, a short marker (kShort, 16 bytes or fewer) gets a single SameBytes compare. On a miss, one byte moves down and the loop goes on with k still zero. SameBytes itself is reworked to compare with two overlapping loads from each end, with no loop, so this compare is cheap. For longer markers I don't compare at the candidate. A failing compare could cost up to the marker's length at each of many starts, which would be quadratic on text full of near-misses. Instead I hand the position to search.next, which stays linear, and keep the old memmove-and-jump path from there. The memmove no longer checks kept != read, since a zero-distance move is harmless. Trying only the helper and dropping the search would break that linear bound.

The rest of the pass, meaning the k > 0 branch, the comparison against the rest of the marker and the matcher fallback, I leave alone. The helper requires a little-endian target and asserts it, because countr_zero has to point at the lowest address.

Tests should compare against naive repeated removal for marker lengths 1, 2, 3, 8, 16 and 17. They should cover occurrences packed back to back and overlapping, candidates that match the first, second and last bytes but fail in the middle, and candidates within the last size+7 bytes of the text. They also need texts where kept trails read by fewer than eight bytes at a candidate, such as right after a single short removal, and texts with no occurrence at all.